Running the tool with its standard output appended to the basin file it runs (as in ">> b.mdb") is refused today only when an output is also named after standard output with --csv /dev/stdout. A plain run, or one whose standard error goes into the basin, gets no such check, so what the tool prints could end up inside the basin. Any standard output or error sent into the basin should be refused before anything runs, the basin left byte for byte, and the reason told wherever it can be.

The only guard today is tied to the --csv option: when its destination is /dev/stdout and standard output is the basin, the tool exits with 2 and says "--csv: cannot write /dev/stdout: it is the basin file …". That catches one shape of the mistake. The underlying problem is not the CSV output but the stream itself: whatever the tool prints on standard output or error, with or without any named output, lands in the basin file when the shell redirects there. Widening the --csv check would still leave a plain run, and the standard error case, unguarded.

So I want one check in main(), after the basin is known and before anything is written and before the per-output handling of standard streams. I ask whether /proc/self/fd/1 or /proc/self/fd/2 is the same file as the basin, using sys::SameFileOrPlace, and return 2 if either is. The message goes to standard error, naming the basin with native separators and saying the tool never writes into the basin it runs, but only when standard error is not itself the basin; in that case nothing can be told, and silence with exit code 2 is the only honest answer.

The test should pin down that both the --csv /dev/stdout run and a bare run with standard output appended to the basin get exit code 2 and exactly the same message, and that the basin matches an untouched copy after each. For standard error into the basin, I start the tool directly with its standard error appended to the basin and check exit code 2, nothing on standard output, and the basin still equal to the copy.